The presentation test reports its result by returning a bare true or false and by setting proceed and refresh flags on the shared program state. Callers cannot tell a saved test from one that was never given. The screen also reads its own item table, so a table that cannot be read only shows up as a raw database error. I want the screen to take the rows it is handed and report one of three outcomes: saved, abandoned, or never given. The tests should follow the new split of the program state into the client table and the data location.

Today the tests call ShowPresentQA(state, nullptr, language) and assert on a bool. Success is true and abandonment or failure is false. The results then show up as side effects on a flat state: ProceedFlag and RefreshClientList, CurrentClient, ClientCount, Clients and DataFile all sit directly on it. The fixture derives from GuiTest and pulls in gui_support.h and app/child_screens.h. The bool collapses two different situations. A client who pressed Shift+Alt+F10 partway through and a table that could not be read both give false, and the test of the unreadable table has to go to French and search the box text for "3078" to tell them apart.

The screen entry point is moving onto a screens object that the fixture owns, matching what the report test is doing. Its call becomes screens.PresentQA(parent, language, rows) and it returns a TestOutcome. The rows come from TableRows(state.DatabasePath, language), which the entry method reads before handing them over. I am adding a Present(language) helper to the fixture that does exactly that pairing, so each test states only the language and the outcome it expects. I could instead keep a bool and add a separate query for "was it given", but a three-way result says the same thing in one place. It also removes the need to check flags that only existed to carry that information back.

The state split follows through the whole file. Client fields live under state.Table (CurrentClient, ClientCount, Clients), and the data file path lives under state.Location.DataFile. In the fixture, "Cy" goes into state.Table.Clients[3] and dataBefore is captured from state.Location.DataFile. ExpectNothingSaved checks the same things through the new paths. It drops the ProceedFlag check, and the saved test drops the ProceedFlag and RefreshClientList checks. The outcome value now carries that meaning, and whether those fields survive elsewhere still needs a look. The fixture base becomes ScreenTest from screen_support.h, and the includes are adjusted to match.

Each existing call maps directly. Runs that ended with true now expect TestOutcome::Saved: the full keyed run, the F10-on-first-item run, the silent machine run and the write-protected disk run. Runs that ended with Shift+Alt+F10 and were expected false now expect TestOutcome::Abandoned. That covers the F10-on-item-90 test, the two-choice/five-choice test, the parameterised abandon test and the Esc/close-button test. The two sound tests that ignored the result just call Present and still ignore it.

The unreadable-table case changes shape. The screen no longer opens the database itself, so a French table that does not exist is no longer its concern. The meaningful edge it owns is being handed no rows. I am renaming the test to TableWithoutItemsLetsTheNewClientGo. It calls screens.PresentQA(nullptr, "English", {}) directly rather than through Present, and expects TestOutcome::NotGiven. It should show exactly one critical box, and the box text should read "CX_32.mdb: the table English holds no items.", with an empty title. The new client must still be left untouched, so ExpectNothingSaved still runs.

The tests should pin down that the outcome distinguishes all three paths. Saved must come with ClientCount 3 on disk and the expected response string. Abandoned and NotGiven must leave CurrentClient at 1, ClientCount at 2, slot 3 blank and the data file byte-identical to before. The empty-rows message should be checked by exact text, not by an error-number substring.